Today every process on the session bus that knows our name can call the root object and anything reachable from it. Nothing limits how many objects one caller may keep either, so a client that never releases what it is handed makes our process grow without end. The program should be able to choose which callers it serves. A refused call should fail with Error 70 and leave a line in the log. Each caller should also be capped at a number of objects it holds, 4096 by default. Past the cap, calls fail with Error 7 and the log says so once.

Right now `handleMessage` checks only the interface. It looks the path up in `exports_` and answers as if the object did not exist when `holds()` is false. The root is pinned, so `holds()` is true for it and any peer reaches it. `exportObject` makes a fresh `kObjPath` entry for every new target, and `changeRefs` keeps a per-peer ref count inside each `Export`. Nothing counts how many distinct exports one peer holds. A client calling something like `ItemByIndex` in a loop without `Release` therefore grows `exports_` and `paths_` for as long as it keeps going. Only `changeRefs`, `peerGone` or `detach` ever trims them.

For the caller check, I want a predicate on the endpoint that takes the sender's unique name. The program owns the policy, such as the names in its ini, and the transport enforces it. It has to run in `handleMessage` before the export lookup, so a refused peer learns nothing about which paths exist. `Release` stays exempt: it only gives things back, and a peer that was trusted earlier should still be able to drop what it holds. Our own connection (`self`) is always admitted.

The predicate is user code, so I wrap it in `trap`. An exception then leaves `ok` false and counts as a refusal. `AddRef` and `Share` expect no reply, so a refused one is simply dropped. `Invoke` and `Describe` get an error reply carrying `err::PermissionDenied` and a log line. The line names the invoked member, cut to 80 characters, along with the path and the sender.

For the cap I keep `held_`, a count per peer of exports in which that peer's refs are positive. `changeRefs` raises it when a peer's count goes from zero to positive. It lowers it through `dropHeld` when a count that was positive reaches zero, so a stray negative delta on a peer that held nothing does not go below zero.

The check belongs in `exportObject`, before a path is allocated, and it throws `err::OutOfMemory`. If the peer already holds this exact path, or the path is the root, handing it over again adds nothing, so that case is never refused. I count per peer rather than capping `exports_.size()` as a whole. A global cap would let one hoarder lock every other client out.

To log once per episode, `atLimit_` records peers already reported, and `dropHeld` clears the entry once the peer falls below the limit. I still need to check whether `changeRefs` can ever touch the root's refs. If it can, the root would be counted against the peer, which is not what the documented behaviour promises.

Cleanup has to follow. `peerGone` removes the peer from `held_` and `atLimit_`. `detach` clears both and drops the gate. The public setter only installs a gate on a connected connection, and an empty function removes it. `setObjectsPerPeer` treats zero or less as "back to default", the same way the timeout setter does. The header needs the `CallerGate` alias, the default constant and the declarations. The core process probably also has to install a gate built from its trusted-caller settings, and that part still needs a look.

Tests should pin down the following. A stranger's reads, property sets and queued commands all fail with Error 70. The process keeps running and runs no command, and the log gains at least one "refused" line per attempt. A tool owning a trusted name is served while the stranger on another connection is still refused. A hoarder gets exactly the limit of objects, then Error 7. Its resident memory stays bounded across many calls without `Release`. Releasing one object lets the next call succeed again.